The variable-editing window with its tabs and "Aceptar" button cannot be used on small screens or with large desktop fonts. It opens at the full size its tabs need, so part of it, and possibly the button, lies outside the screen. The tabs should scroll when the screen is too small, "Aceptar" should always stay visible below them, and the window should open no larger than the screen allows.

Today FrmModificarVariable::InicializarControles puts the tab widget and the row with BotAceptar straight into a QVBoxLayout on the form. It sets a minimum of 9690 × 5145 twips and then resizes to minimumSizeHint expanded to that minimum. Nothing bounds that size by the screen. If the tabs' content grows, for example because the font needs more room, the window grows past the screen and there is no way to reach what is cut off. I want to wrap the tabs layout in an AreaDesplazableWidget through Envolver, with filaAceptar as the fixed row outside the scrolled part. That way only the tabs scroll and the button stays reachable. Wrapping the whole form would scroll the button away too.

For the opening size I activate the layout first, so the hints are current. The button row and the margins are sizeHint minus the area's sizeHint. The wanted size is the content's minimumSizeHint plus that surrounding. Utilities::TamanoApertura then takes the designed minimum, that content size, the form and DecoracionVentana, so the window is as large as needed but fits the screen with its frame. A test should open the form on a small simulated screen area, set with FijarAreaPantalla, and check with ProblemasDeAjuste that the frame fits and the button stays visible. It should also check that on a large screen nothing scrolls.